Opening a project with thousands of instruments takes far too long, and the time grows much faster than the element count. Switching to the Edit page afterwards is slow in the same way. While this happens the window barely responds, and closing it mid-load should stop the load and end the program, but that should not have to wait on work for every element. Loading and entering edit mode need to scale reasonably with project size. Edit frames must still show each instrument exactly as it looks and stay stacked above the sheet.

Right now `TEditComp::FitToElement` sets the frame's geometry and then immediately calls `Element->grab()` to store `snapshot_`. `TEditPanel::UpdateFrames` runs `FitToElement` on every frame, so a sheet with thousands of elements means thousands of grabs back to back. Each grab first settles the geometry of the whole window, and on a hidden element it lays out the whole window first. So the cost is roughly elements times widgets, and both a load and the switch to the Edit page pay it in full. Separately, the panel's `eventFilter` raises the panel on every `ChildAdded` under the canvas and on every sibling's `ZOrderChange`. During a load that is one raise per new element, each restacking an ever longer child list, which is quadratic.

The stacking part is simple. While `TSheet::InLoad()` is true, both the `ChildAdded` and `ZOrderChange` handlers skip their work. A new `SettleAfterLoad` then raises the panel once and, in edit mode, runs `SyncFrames` once. The load code probably needs to call it at its end; I still need to check where that belongs.

For snapshots I first make them lazy. `FitToElement` only marks the snapshot stale, and `TakeSnapshot` grabs when the frame is next painted or when `Snapshot()` is asked for, since other callers read the pixmap through it. That makes `Snapshot()` non-const, and the panel needs friend access to the stale flag. Laziness alone doesn't fix the problem, though. Once the Edit page shows, every frame paints, and that is still one grab per element.

So `UpdateFrames` also calls a batch step, `TakeSnapshots`. It renders the canvas once over the union of suitable elements and cuts each frame's pixmap out of that single picture. This is only correct where a cut-out looks exactly like the element's own grab. The element has to paint its whole rectangle, so no parent or sibling shows through; that is the opt-in `PaintsWholeRect` flag, which the numeric display sets because its base paints the background. And no other visible child of the canvas may overlap it. I collect the rectangles of all visible, non-empty children other than the panel, sort them by left edge, and sweep forward only while the next left edge is at or before the current right edge, marking both members of any intersecting pair as not alone. Elements that are alone, flagged and stale get cut; everything else stays stale and falls back to a grab at paint time.

There are several edge cases. The canvas must be visible, or rendering means nothing, so the batch step returns early. With fewer than two candidates one render saves nothing, so it also returns. The panel and its frames sit over the sheet, so I hide the panel around `render` and show it again only if it was visible before. The pixmap must honour `devicePixelRatioF`: the rectangles are scaled when copying and the ratio is set on each piece, or the snapshots come out blurred or misplaced on high-DPI screens. Cut frames have their stale flag cleared so paint doesn't grab them again.

A test should pin down the user-visible result: a project with thousands of numeric displays, saved, then reopened with the window shown. Closing the window as the load starts should make the load stop soon and `Open` return. The program's event loop should end well before a generous give-up timer. Only a small fraction of elements should have been loaded, nothing should still be loading, and the modal overlay should be hidden. Ideally a further check would compare a cut-out snapshot with a direct grab of the same element.